Opening a centroids (.csp) file from the attribute report tab sets up its dialog choices inside the form itself, while the GML and DXF openers build theirs elsewhere. The report tab's file choice should be assembled where the other report routines live, so other forms can reuse it.

Today frmInfoAtrs::ElegirArchivo takes a title, a filter, an optional identify function and an "otroTipo" phrase. From these it builds an EleccionArchivo with the reports folder, default extension "t", existing-file mode, TituloPrograma and the blank-name check. It then glues the phrase into "El archivo … no es …". The otroTipo lambda captures the caller's string by reference, which holds up only because the dialog runs within the call. The GML opener has the same problem: its settings sit inside AbrirArchivoGMLParcela.

I'll have ElegirArchivo take a ready-made const EleccionArchivo& and just run EligeArchivoDialogo. The header comment will point to RutinasInforme.h, where a generic informe builder and a centroids variant with IdentificaCSP will live. GML and DXF get their own builders next to their identify functions. The one caller in cmdInfAtributosIA_Click changes to match. A test should check that the centroids builder gives the same title, filter, modes and exact warning text as before. A blank name must still give the retry/cancel critical warning.